The module chain has two roads, a stereo one and a one-channel (per-channel) one. Each runs its own hand-copied loop over the module order and its own per-slot routine. Both repeat the same sequence: bypass delay, fade source, input gain, dry delay, core, meters, dry mix and switching fade. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want the sequence written once and shared by both roads. The output, the latency, the meter behaviour and the switching fades on each road must stay exactly as they are today.

Today processStereo and processChannel each walk moduleOrder, skip slots at or past moduleSlotCount, and handle a bypassed module by running it through its bypass delay when it has latency and relaxing its meters. Otherwise they call processStereoSlot or processChannelSlot. Those two routines share a shape. They copy the block, delay the copy as the fade source, and apply the input gain. They copy again and delay that copy as the dry signal, then run the slot's core into a gains block. After that they update the meters, mix in the dry signal, and call switchFade. The differences are narrow. The stereo road does mid/side encoding with separate mid and side gains and decodes afterwards. It meters two lanes, or one when the compressor is linked. It uses bypassDelay, dryDelay, fadedOut, fadeCounter and fadeLength. The one-channel road uses the channel-prefixed delays and fade state, meters only lane 0, and goes through the runChannel* cores.

I see two ways to share this. One is a single routine that branches on a flag. The other is to let the block type choose each differing step. I am going with a template over the block type, processRoad and processSlot. It sits next to a small traits struct, ChainRoad, kept in an anonymous namespace with one specialisation for SampleBlock and one for MonoSampleBlock. The traits give the lane count and the perChannel value stored in perChannelActive. They also pick which bypass test applies (bypassed or channelBypassed), which bypass and dry delay rings to use, and which fade state switchFade receives. Keeping the delays and fade state separate per road matters. Switching roads must not carry on the other road's state, and the traits comment says so.

The remaining differences become overloads on the block type. encodeAndGain covers the stereo mid/side matrix and frame gains, and the mono path with its eco shortcut and smoothed gain. decode does the stereo matrix only, and the mono version does nothing. updateMeters and relaxMeters keep the linked-compressor rule: meter 1 relaxes only when the slot is not the compressor or mid/side is on. The cores lose their Channel prefix and become overloads of runCompressor, runPeakLimiter, runHfLimiter and runClipper, so the switch in processSlot resolves with no extra code. The header declarations change to match. The old processStereoSlot, processChannelSlot and applyInputGain go away.

There are edge cases to watch. applyInputGain used to take lane gains as arguments. Now encodeAndGain computes them inside, so the mid/side setup runs just as before and only moves. The mono gains block used to be left uncleared, on the grounds that every core writes all n gains. The shared code now value-initialises it with `Block gains {}` on both roads. That costs a little on the mono road and does not change the output. The skip comment about unknown entries now covers both roads. perChannelActive is still set at the top of each call, so anything reading it sees the same value as before.

Other callers of the runChannel* names, if any exist, have to move to the new overloads. I need to check the rest of the project for those references. Any tests that name the old private methods will need the same update.

A test should feed both roads identical input and compare their output, block by block, against captures from the current behaviour. It needs to cover modules toggled on and off mid-stream, so the fades and bypass delays are exercised. It should also cover mid/side on the stereo road, the linked and unlinked compressor with both meters read after bypass, eco quality on the one-channel road, and a moduleOrder entry at or past moduleSlotCount. It should check that total latency stays the same whichever modules run.